The axial shear strength (GOST 30732) can come out as a valid finite 0 when a damaged file holds an infinite diameter or length. A divisor that is not finite should produce no strength at all, so bad data shows up as missing rather than as a wrong zero.

Today AxialShearGost30732Calc::Calculate checks only that Diameter and Len are Valid and greater than 0, then divides the maximum force by d·l·π. An infinite value passes the > 0 test, and the quotient becomes 0, which SetQuotient probably treats as an ordinary finite result. The nail withdrawal calculation and the bending calculations repeat the same inline pattern, so the gap is probably in each of them.

I'll call the shared helper TakeSize from Size_values.h instead of writing the check by hand. As I understand it, it accepts only a valid, positive, finite size and writes it into a local long double. Adding an isfinite test here alone would drift from the other calculations, and the helper keeps them consistent. The test should set each of Diameter and Len in turn to infinity and check that MaxForcePoint stays valid while AxialShearStrength is invalid.